When I move from a level that has a title to one that has none, the set line keeps the trailing "   " separator with nothing after it. For sets whose levels have no titles, the line is not refreshed on each level change at all. The set line should always show the set's name and level count, plus the current level's title only when that level has one.

Right now `showLevel` uses a file-level flag, `showsTitle`, to remember whether the set line last showed a title. For a non-sample set it rewrites the line only when the current level has a title or the flag says the previous one did. In that case it always appends "   " plus the title, even an empty one. So moving from a titled level to an untitled one leaves a dangling separator. When neither level has a title, the line is never touched and keeps whatever `afterLoad` wrote. The flag also has to be reset in `afterLoad`. That is hidden state that can drift from what is actually displayed.

I'd rather derive the line from the current state every time than keep patching the flag. For any set other than "Sample", `showLevel` writes `setLineText()` and, if `currentTitle.title` is non-empty, appends the separator and the title. With that, the flag and its reset in `afterLoad` can go. The "Sample" branch stays as it is. The `setText` call in `afterLoad` then becomes redundant, because `showLevel` follows it, but it is harmless. A test should step through titled, untitled and titled levels and check that the line has no trailing separator. It should also check that an untitled set shows exactly the name and count.